On older Windows (XP, Vista, and 7 without KB2533623) the DLL search cannot be restricted. System DLLs that the window's controls load lazily by name while the window is open can still be picked up from the program's own folder, because only part of them are bound from the system directory up front. Every library that is loaded by name during the window's life should resolve to the system copy, so nothing beside the executable can stand in for it.

Right now `kRunLibraries` names the window's and the run's own DLLs plus a few the window DLLs are known to load lazily: uxtheme, msimg32 and usp10. Binding them by system path means a later load by bare name finds the module already in the process and never searches the folder. The gap is the DLLs pulled in by name that the list leaves out. Desktop composition brings in dwmapi. Text services and accessibility in the common controls and rich edit bring in msctf and oleacc. Message box sounds bring in winmm. The shell's property system brings in propsys, and advapi32 loads cryptbase for random numbers. On systems without a restrictable search order, any of these could be taken from the program's folder.

I'm keeping the same mechanism: I only extend the array and regroup it with comments by purpose, and I rewrite the header comment to explain why preloading works on those Windows versions. Some of these DLLs may not exist on XP, dwmapi for one. I still need to check that the binding loop in `BoundLibraries` tolerates a missing library rather than failing. A test should check that each listed name loads from the system directory and that a missing one does not abort the run.